Every JNI reply in the traffic and LAN services is built by handing format strings straight to the writer's own print call. Nothing stops a format string from disagreeing with its arguments. The mirror rules reply even picks its format at run time with a conditional, so no check can see it. I want all these replies written through one common, checked entry point, with formats the compiler can verify against their arguments. The JSON text each call produces, including its commas, brackets and truncation, must stay exactly as it is today.

In this file, the three per-flow getters (stats, speed limit and speed) each build a temporary bundle::BoundedWriter over reply and call Printf on it once with a "%.*s" JSON template fed by FIELD(up) and FIELD(down). The traffic info list opens a BoundedWriter named out over a heap buffer from HeapListBuffer. For each entry it writes RemoteAddress and RemotePort as separate pieces, puts a comma between entries, and then closes with "]}". Other service files follow the same pattern. Some call ListReply::Item for each entry instead of Printf, but the pattern is the same.

The weak point is that each of these calls passes a format plus variadic arguments directly to a member function. That leaves no single place to make sure the format is a literal that the compiler checks against its arguments. The mirror rule loop shows the risk: it chooses between "," MIRROR_RULE and MIRROR_RULE with a ternary, so the format passed in is not a literal at all. I plan to route every write through one macro, BUNDLE_WRITE(writer, format, args...). The wrapped writer expression can be a named writer, a temporary BoundedWriter, or a ListReply. Making the call a macro lets it insist on a literal format and probably hook in format checking in one place. The other option is to annotate Printf and Item one by one. That scatters the rule, and it still does not reject the ternary.

Behaviour has to stay the same. In the mirror loop I split the write into an optional "," followed by MIRROR_RULE, which gives the same bytes for every entry. The HTTP rule template is several adjacent string literals joined together, which still counts as one literal. The LAN speed and stats items keep their trailing comma inside the item format, so whatever Close does about that comma is unaffected. JoinNames keeps its "%s" and ",%s" split on out.pos().

For edge cases, the temporary BoundedWriter(reply) now appears as a macro argument. I need to confirm the macro expands the writer expression only once, or the temporary would be built twice. A format with no arguments, such as "," or "]}", has to expand cleanly with an empty variadic tail. The call must also still return quietly once the buffer is full, so truncation at the end of the buffer is cut the same way as before. I also need to check that bundle's header defines the macro for all of these files. A search for any remaining direct Printf or Item calls would confirm the switch is complete.

Tests should compare the JSON from each reply byte for byte with the current output. That means empty lists, single-entry lists and multi-entry lists with correct comma placement, the mirror port left unquoted, and the forward port quoted. They should also cover one oversized list that fills its buffer, to confirm it is cut the same way. Ideally a build-time check shows that a non-literal format, or a format whose arguments do not match, no longer compiles.